Version texts that a server or config hands us currently reach the log whole. They are also stored and shown at whatever length they arrive. A huge or hostile answer can flood the log and the dialogs. Server-chosen text in log lines should be capped at a bounded length, still kept to one line, and never cut mid-character.

Right now the header only offers ForLogLine, which makes text safe for one log line but keeps every unit. The version checker logs scopeText and globalText after a newline, and ParseVersionText logs lines[0] in full. So a config or server text of any length goes straight into the log. I want one bounded helper for wide text: cut to a fixed unit count, then ForLogLine. A byte variant decides between UTF-8 and the ANSI code page from only the first part. That way a long body is never converted whole. It backs the cut up over at most three continuation bytes, so a valid UTF-8 text cut inside a sequence is not mistaken for the code page.

The wide cut has to drop a high surrogate left as the last kept unit. That rule is worth exposing on its own, because ParseVersionText also needs it to bound info and link. Callers switch to these helpers. A test should cover a pair at the cut, texts just under and over the limits, and the log staying one line per message.